Opening or closing a component slot in a ComponentWorkSet only works inside the component-cutting routine. There the shifting is written out as inline loops around a private helper that is tied to that routine's own tables, and it copies every component's full point grid on each move. Other panel-generation routines that need to insert or delete a component, together with a per-component list of values that must move with it, have to write this again. I want insert and delete of a component slot offered as callable operations. CUTCMP must behave as it does now.

Today `copy_component` sits in the anonymous namespace next to `CutTables` and takes that struct. It copies the scalar fields of one slot into another: KWL, KSTA, KCTYPE, kcsrc, kcbody, and the respline parameters NEWWL, KSPWL, SPWL, NEWST, KSPST and SPST. It then copies GRIDFLOATS floats of points starting at `point(1,1,from)` and the whole `tab.dist` entry. `split_component` opens a slot by walking from ncmp down to c and then incrementing ncmp. `CUTCMP` closes one by walking from c+1 up to ncmp and then decrementing. Both are plain loops with no name, and the helper cannot be reached without building a `CutTables`.

I will make the per-component list a type of its own, `ComponentList`, an array of MAXPT floats declared in the header. `Dist` inside the cutting code becomes an alias of it, so `tab.dist` can be passed as a span. Next to RESPCMP I add `INSCMP(k, w, lst)` and `DELCMP(k, w, lst)`. Both take the list as a `std::span<ComponentList>` rather than a CUTCMP table, so any caller holding a vector or array of lists can use them. I considered passing `CutTables` through, as the helper does now, but that keeps the operations private to one routine, which is the problem I am trying to remove. The slot helper moves above the public functions and keeps its scalar copies.

The copy itself gets narrower. It no longer copies the whole grid. It copies only the points in use: for each of the KWL[f] rows, 3*max(KSTA[f], 0) floats from `point(1,i,from)`. The list copy is limited to NEWST[f] entries, clamped to 0..MAXPT. This relies on stations within a row being contiguous starting at `point(1,i,c)`, which I will check against the layout of `point`. It also means stale points and list tail values now stay in the destination slot. That is fine only if every reader respects KWL, KSTA and NEWST. For CUTCMP in particular, I need to confirm that the distribution it keeps in `dist` is only read up to NEWST. Otherwise the narrower list copy would change its results.

Edge cases follow from the old loops. When k is greater than ncmp, insert moves nothing and only counts the new slot; the guard `ncmp >= k` makes that explicit. Slot k keeps a copy of what was there, and the caller overwrites it. Deleting the last slot leaves the loop empty and only decrements the count. Neither function checks capacity. The caller keeps ncmp within the set, and `split_component` already stops the run with ERR316 before it inserts. The header comment should say this.

In CUTCMP, the insert loop becomes `INSCMP(c, w, tab.dist)` and the delete loop becomes `DELCMP(c, w, tab.dist)`. The order of moves is the same as before, so results should not change as long as the narrower copy holds.

A test should build a set of three components with different KSTA, kcsrc, SPST and list values, then insert at slot 2. It should check that ncmp is 4, that the old component 2 is now in slot 3 while slot 2 keeps a copy, that the old slot 3's source, SPST, list value and a point coordinate sit in slot 4, and that everything moves down after deleting slot 1. Appending past the end and deleting the last slot should change only the count. The existing CUTCMP tests, including the ERR316 split-beyond-MAXCMP case, should still pass.